The HTTP layer sits in a top-level `http` namespace, outside the project's `fw` namespace, and it declares an `asio` shorthand there that other headers quietly rely on. It should live under `fw::http`, and each header should name Boost.Asio explicitly so that none depends on a shorthand declared somewhere else.

This header declares `lock_app`, `lock_path_table` and `lock_path_table_shared` in `fw::api`, each returning `asio::awaitable<RouteStart<...>>`. The bare `asio` there is not declared in this file. It probably resolves through an alias pulled in by an include, and the likely source is the `namespace asio = boost::asio;` that the router header declares inside `http`. I am moving the router to `fw::http` and dropping that alias, so these declarations, and the ones in the other `fw::api` headers such as `get_table_data`, `export_table`, `run_query` and `get_info`, could lose the name.

One option is to re-declare the alias inside `fw::api`, but that moves the leak instead of removing it. Spelling `boost::asio::awaitable` makes each header stand alone, and it only changes a spelling, not the type. The second line of `lock_path_table_shared` keeps its old indentation and will need reformatting. Tests and fuzzers that call `http::` must change to `fw::http::`. I still need to check whether they keep compiling with their own `asio` alias. Each header should also compile on its own, and the router and fuzz checks should behave exactly as before.